In the settings window, only keys ending exactly in "DIR" get a "..." browse button. Numbered folder keys such as "CUSTOMDIR1" get no browse button, and settings that name a file have no way to pick the file. Every text field is also always typed into. Some fields should change only through their chooser, or only while "Champs editables" is checked, and should look read-only otherwise.

Today the binder's text branch tests only whether the upper-cased key ends in "DIR". If it does, the line edit is wrapped in a row with a "choose_" button that calls chooseFolder. Otherwise the bare edit goes into the form. I'll strip one trailing digit before the "DIR" test, so CUSTOMDIR1 counts as a folder. A key with a fileFilter in its SettingInfo gets the same row, but its button calls a new chooseFile callback with the key and the filter. I prefer this to building a second row layout or a per-key special case, because it reuses the existing row layout. The window then supplies chooseFile through its dialogs, starting from the current value resolved against the host folder. Other code needs to find that row as well as the edit: labels, captions, and perhaps whatever hides or shows a row. So Bound gains a placed pointer, filled in the labelled lambda, and a Placed accessor returns it.

For typing, SettingInfo carries Typing. Any field that is not Free starts read-only with a silver base. SetFoldersEditable flips only the WhenEditable fields to white and typeable, and leaves Never fields alone. The aggregate initialiser of Bound has to grow a member. Tests should pin down that CUSTOMDIR1 gets a chooser and a bare "DIR" does not. They should check that a cancelled chooser leaves the value unedited. They should also check that Never fields stay read-only after SetFoldersEditable(true).